When the sitedex program file is copied on its own, away from its window library, it should still run its plain commands (listing categories, for example) normally. Asking it for the window should exit with code 1 and a clear message naming the missing sitedex-window.so and the folder it was expected in, so users know what to fix.

The program file loads the window library only when the window is wanted, so commands such as `categories` should not depend on it. On that path, though, `takeDataDir` can probably be called on arguments it has already trimmed, for example once before the library is looked for and again when it is missing. Today `takeDataDir` clears its thread_local `kept` vector and refills it. If `args` already spans `kept`, clearing first empties the very storage being read, so the loop reads slots that the refill is writing over. My fix is to build the new list in a separate local vector, `rest`, and then swap it into `kept` just before `args` is pointed at it. A copy of `args` made up front would also work, but the swap costs nothing and keeps the thread_local lifetime that callers rely on. The early `return false` paths leave `kept` untouched, which is fine because `args` is not reassigned on those paths either.

The failure message still needs a look where the library is loaded. A test should copy the binary alone into a fresh `bin` folder and run it with an offscreen platform. It should check that `categories` exits 0 with "News\t\n". It should also check that the window request exits 1 and that stderr starts with the message naming the missing library and that folder.